Today the signature verifier judges what happened after each signature by scanning the raw bytes appended past its signed ranges. It does not follow what a reader actually draws, and it misses several things a reader reports. The result should show:

- whether a certification signature's permission level (P 1–3) or a field lock was broken by a later revision, and which locked fields changed;
- whether the signer's chain was revoked before signing, according to the revocation data stored in the document;
- whether the signer's certificate was unfit to sign documents;
- whether the sub-filter is one that is not verified.

Right now `verificar` and `una` take a `CantidadesDss`, which holds only counts from the document security store. `una` also takes `finales`, the ends of every signature's signed ranges. The implementation splits the tail of the file into revisions at each "%%EOF" that encloses more than whitespace. It then classifies them with three light text helpers in the header: `objetos`, `nombres` and `sin_dss`. It checks whether every name a revision uses falls in a fixed list of store-related names. That decides "validation data" versus "other changes". It is a heuristic on raw text, so it cannot say which form field changed. It cannot tell a signature in an existing field from one in a new field, and it cannot handle compressed object streams the way a reader does.

The engine already reads the revisions through MuPDF. The cleaner split is for the engine to hand each `FirmaCruda` its `despues`: per-revision facts such as firma, firma_en_campo, sello, validacion, formulario, anotaciones and otros. Verification then only judges those facts. With that, the byte scanning and the three text helpers have no users, and I drop them from the header. `finales` goes too, because the revisions after a signature come attached to it. I replace `CantidadesDss` with `DatosDss`, because checking revocation needs the stored OCSP responses and CRLs themselves, not their counts. Keeping the text scanner and bolting lock checks onto it would mean parsing field names out of raw PDF. That duplicates what the engine does properly.

`EstadoFirma` gains the new outcomes:

- `certificacion`: the DocMDP P value.
- `incumplida`: an `Incumplimiento`, saying whether the broken rule was the certification or a field lock. For a lock it also lists the locked fields that changed. It gets a defaulted equality so tests can compare it directly.
- `revocado`: the short name of the chain certificate the stored data show revoked before signing.
- `uso_indebido`: the reason the signer's certificate may not sign.
- `no_soportada`: set when the sub-filter is not one we read as CMS. The signature is then not parsed as one at all.

`a_json` must emit these in field order, so the page sees them.

The certification rule follows the specification:

- P=1 allows only validation data and document time stamps.
- P=2 also allows form filling and signing fields that already existed.
- P=3 also allows annotations.
- Nothing allows "otros", and nothing allows a signature in a new field.

For locks, fields are named by full name, and a descendant of a locked field counts as locked. So I match either exact equality or a prefix followed by a '.'. A bare prefix like "a" must not catch "ab". The counters firmas_despues, validacion_despues and otros_cambios_despues are still filled, now from the same revision facts.

Edge cases:

- A document with no revisions after a signature gives no incumplimiento.
- A signature without DocMDP leaves `certificacion` empty.
- Revocation must compare against the signing time. A revocation dated after the signature does not mark it.
- An unsupported sub-filter should still report field, page and visibility, but no CMS judgement.

The header comment should say verification now covers judging signatures, and that what changed comes from the engine.

Tests should pin down the following:

- Each P level accepts and refuses the right kinds of revision.
- The locked-field prefix rule matches "a.b" but not "ab".
- A file that gains validation data and a document time stamp stays valid.
- A revoked chain is reported by name.
- An unsupported sub-filter sets the flag.
- A file MuPDF repairs still verifies.

Callers of `verificar` and `una` elsewhere need updating to the new signatures. Probably the engine-side code that fills `DatosDss` and `despues` needs a look too.